Holding F1, F2 or F5 down acts again at every keyboard auto-repeat. A held F5 restarts the game over and over, F1 flips the mods console on and off, and F2 clears the log repeatedly. Each of these keys should act once per physical press.

mods_event_console checks F1, F2 and F5 with key_down, which matches any EVT_KEYDOWN whose v is the key. Auto-repeat also delivers EVT_KEYDOWN events, so a held key keeps toggling the console, clearing the log, or calling mods_restart. The event carries a repeat marker in e.t: nonzero for a repeat, zero for the first press. So I'll add a small key_pressed helper that is key_down plus !e.t and use it for those three keys only. I'm not changing key_down itself because other keys probably use it and should repeat while held, for example editing keys in the console input. Those other callers still need a look. A repeated F-key is no longer consumed by these checks and does not return 1 there, so it falls through to the handling that follows.

The test fixture's key() helper needs a repeat argument that sets e.t. The test should open the console with one F1 press, then send a repeated F1 and check that console_toggle stays at 1. Then it adds a log entry, sends repeated F2 and F5, and checks that the log still holds just that entry and the console is still open.